The card list window fills every row by copying each card's column text into the list control. With large registers (thousands of cards) this costs time and memory, and the rows go stale: edit a card in the register and its row keeps showing the old values. I want the list to show each card's row straight from the register as the card is now. Rows the window itself edits should keep what was written. A row whose card has left the register should show nothing but still report its key. Painting and row queries must all agree.

Today the list control probably owns a copy of every cell's text, filled column by column from each card when the window loads. Nothing ties a row back to the card it came from except that copied card-number column. That is why a rename in the register never reaches the list, and why loading a big register means building all the text up front even though only a screenful is ever painted. The row needs to remember which register entry it stands for and ask for the text when it is read or drawn.

So I want the control to take a row source, the card map plus a function that turns a card into its column texts (CardRow, matching kCardListTitles and kCardListColumns). It should then accept rows as a list of keys, in the order CardListOrder gives. Each row stores its key, inline when it is short and held separately when it is longer, and nothing else until someone asks. I am not keeping the copy and refreshing it on every register change. That would still mean building all the text, and the map has no change notification I would want to wire into the window. Looking the key up on demand costs one Lookup per read, which the map's chains already serve.

The window still writes cells, for example a new validity date after writing a card. A row touched through SetItemText has to become a real owned row holding all of its cells at that moment, and it must stop following the register. Otherwise a later register change would overwrite what the operator just saw written. A row whose key is no longer in the map returns empty text and an empty CListRow, but its key stays readable so the window can still delete or reselect it. Out-of-range reads must return an empty row and an empty key rather than assert. Painting, the model's data() and GetItemText must all go through the same lookup, or the view and the queries will disagree.

Other things need a look too: the sort path, and any code that reads cells by index to find a card number. Those callers should probably move to the row key, and DeleteItem and DeleteAllItems must keep keys and owned rows in step.

The test builds three cards, one filed under a key longer than a row keeps inline. It checks text, key and card-number cells, then renames a card and sees the row follow. It writes a cell on another row and confirms that row no longer follows its card but still reports its full cell count and key. It removes a card and checks empty text, the kept key and zero cells, then deletes the row and confirms the next key shifts up. It asks for a row past the end, paints the viewport and clears the list, all under QAbstractItemModelTester.